Some lines in the test for the refused-user message (refusedUserIsToldTheDevicesGroup) run past the project's line-length limit, so the file does not match the formatter's output. I want the long assertions wrapped the way the formatter would lay them out, with the test checking exactly what it checks now, so formatting checks pass.

Two statements in refusedUserIsToldTheDevicesGroup are over the column limit. One is the QVERIFY2 that checks the second output line contains both "\"dialout\"" and "member". The other is the QCOMPARE in the catch block for EComPortError, which matches error.Message() against "Access denied, device %1 is occupied" for the pty slave path. The fix is to rewrap them: break the && condition after the operator with the continuation indented, and move the expected QStringLiteral argument of the QCOMPARE onto its own aligned line. I am not raising the limit or fencing the lines off from the formatter. Other files are being wrapped and include-sorted to the same style, so following the formatter keeps things consistent.

Nothing about behaviour changes. The same two-line split is checked, the same first-line message, the same group hint, and the same message when a held port is opened twice. No new test is needed. The existing test only has to compile and pass as before, and running the formatter over the file again should now leave it unchanged.